When a product CSV gives a code to a product that exists only by name and has no code, the import silently writes that code onto the product as an ordinary update. That changes a product's identity without the user ever being asked. Rows like this should be shown apart in the preview and counted in the summary. They should be written only when the user explicitly agrees in the import dialog. The plain "update" behaviour should stay for everything else.

Today the product preview counts only new, update, unchanged and error rows. The exchange test expects a row like "code,品名 / B02,牛乳" to come out as an update that stamps B02 onto the code-less 牛乳. So the dialog's summary and the write both treat a code assignment like any other field change. I want a separate action for it, so the preview can say "コード変更" in the judgement column and in the summary count. The summary line then reads 追加・更新・変更なし・コード変更・エラー, and the window test's expected string has to grow to match.

Rather than a second dialog, I add a checkbox, chkコード変更, to the existing preview. It is enabled only when there are such rows, and its state is copied back into the preview. That means confirmProducts takes the preview by non-const reference. The import button must also count code changes as "something to do", or a file with only such rows couldn't be accepted. In the window test I insert a code-less ぶどう and import G01,ぶどう twice. Unticked, nothing is written. Ticked, by clicking on the box itself, the code appears. Each time the checkbox must be enabled. The writer side, which skips these rows unless the flag is set, still needs checking.